During a scoring run the Count panel only says "k of N". With many examinees the operator cannot tell how long the run will still take. The count should also give a rough, readable estimate of the time left, in minutes, or in hours and minutes.

Today the header declares only CountText(k, n), and Run::Go sets the progress count to that "k of N" text before each examinee. Nothing records when the run began, so there is no pace to estimate from. I want the texts header to gain a formatter for the time left and a three-argument CountText that appends it. Keeping the wording in the texts module, next to the other UI strings, keeps Run free of phrasing and lets the formatter be tested on its own. I include chrono in the header for std::chrono::seconds.

Rounding is to the nearest whole minute. Under 30 seconds gives "less than a minute left", minutes up to 59 are written as minutes, and an hour or more is written as hours plus any leftover minutes, with singular forms where needed. Run should note the time when the first examinee starts. It should show an estimate only once two are done, because a single sample is too noisy. An injectable clock in the setup makes this testable. Tests should pin down the boundaries 29, 30, 89, 90 and 3600 seconds and the sequence of count texts over a five-examinee run.